Reading a blink (interruption) file always talks to the user: when the file is missing, or a folder or device has its name, a dialog pops up. That blocks any caller with no window, such as a command-line tool. Such a caller needs to read the file silently. It needs to tell "missing" from "not a file", and to learn how many records the file's count line announced, so it can report records the table could not hold. The chart program should keep its current messages.

Today zGetBlinkInfo takes a parent widget and checks that the path is a file with an ItemReader. When there is no reader, it works out whether something other than a file sits under the name and calls dialogs::inform with "was not found" or "is not a file". Then it returns false. Otherwise it clears the table and reads the location, configuration code, date and count. It clamps the count to kInterruptionsPerFile and reads records until one fails, returning true at every stopping point. The bool loses two things a silent caller wants: whether the path was missing or was not a file, and the count the file announced, which is thrown away after clamping.

I will separate reading from telling. This file gets a reader that returns a small result: an outcome (read, missing, not a file) and an optional announced count. The count is set from the count line before clamping, so an announcement larger than the table shows up. A file that stops before that line leaves it empty. The dialogs include goes away from here. zGetBlinkInfo stays declared for the chart program and has to be rebuilt elsewhere as a wrapper that maps the outcome back to the same messages. I still need to check where that wrapper lives and that its callers are unchanged. A quiet flag or null parent would be simpler, but it keeps the dialog dependency in the reader and still hides the count.

Ordering matters. A missing path or a folder returns before zClearBlinkInfo, so the table keeps the earlier file's data. A short file still counts as read and leaves the table cleared. A test should check four things: an announced 4 with two records gives 4 announced and two entries. A file cut before its count line gives no announced count and zero entries. A missing path and a folder give their distinct outcomes with the earlier table intact. And no dialog appears in any case.